The About box tests still wait in real time. The cleanup check, the check that a closed box is actually destroyed, and the test where the main window keeps following detector status behind an open box all spin the real event loop until a condition holds. The status test can wait up to three seconds per step. Other test suites in the project have moved to the virtual clock, so polling and timers cost no real time there. This suite should do the same. It should be fast and deterministic, and its outcome should not depend on machine load.

Today the suite uses Qt's own retry macros. cleanup() deletes the box and then QTRY_COMPAREs the box count to zero. closes() QTRY_COMPAREs the destroyed-signal count to 1 after each of the three ways of closing. mainWindowFollowsStatusBehindIt() starts a StatusPoller and waits with QTRY_COMPARE_WITH_TIMEOUT, 3000 ms each, for the view to show N0, then A3, then W5 after each one-hour clock advance. All of this burns wall-clock time, and the polling cycles run on real timers. The main is a plain QTEST_MAIN.

The fix is to run the whole suite under the virtual-time support the project already uses. That means including tests/support/VirtualTime.h and switching the main to FLAMEDESK_VIRTUAL_TEST_MAIN. Once time is virtual, the QTRY waits become VTRY equivalents that advance virtual time instead of sleeping. A virtual wait needs to know when to look again, so I connect StatusPoller::cycleFinished to EventWait::wakeAll(). That way a waiting comparison re-checks as soon as a cycle has shown its status, the same pattern the log-records rig uses. The timeouts stay at 3000 so the meaning of each step is unchanged.

closes() is different, because no timer is involved. The box goes away through deferred deletion. Rather than waiting for the event loop to get to it, I flush it directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then check with a plain QCOMPARE. This is deterministic and says exactly what is being tested: the box is unloaded, not merely hidden. cleanup() still waits through VTRY, because the pointer is deleted directly but other boxes might linger. I should confirm that VTRY_COMPARE pumps posted events, including deferred deletes, or cleanup could hang until its timeout.

The tests should pin down the same behaviour as before. Escape, the OK button and the other close path each destroy the box. The next click builds a fresh one. The open box holds no commands up, and the status view still moves N0→A3→W5 while the box stays visible. None of it should depend on real elapsed time.